Reading a scheme file tells the window only whether it worked, not why it failed. The command line reads files its own way and pieces the reason together afterwards. For example, it guesses "empty" or "too large" from the file's size after a read has already failed. The two paths can disagree, and the window cannot show a reason. I want one way of reading a scheme file from disk. It should fill the model the same way for both, and give the same reason on failure: a folder, no such file, unreadable, empty, too large, or not well-formed XML.

Today `readFileBytes` returns a bool. It is false when the file does not exist as a file, when the stream reports a size above `SchemeBytes::maxSize`, when a stream call fails, or when the bytes come back empty or too large. Only the system failure carries words, through the `systemReason` out-parameter. `readSchemeFile` then just ANDs that with `SchemeReader::read`. The command line's `readScheme` redoes the folder and existence checks itself. When the read fails without a system reason, it guesses the cause from `file.getSize()`. That guess is wrong for a file whose size the system does not report but which reads past the limit: it would come out as "is empty".

I'll make `readFileBytes` return a `juce::Result` that names each cause where it arises. The folder and missing-file checks move into it. The size checks use `SchemeBytes::refusalForSize` on the actual size. An empty file becomes a successful read with no bytes. I'd rather let `SchemeBytes::read` refuse it with its "is empty" message than keep a second copy of that rule here.

`readSchemeFile` then takes the optional observer and `bytesRead` parameters that `readScheme` had. That lets the command line call it directly and drop its own version. One edge case: an empty file now reaches the copy into `bytesRead`. Copying an empty `MemoryBlock` would hand memcpy a null pointer, so I skip the copy in that case.

Callers that treat the results of `readSchemeFile` or `readFileBytes` as bools, probably in the window's open code, still need a look. Tests should pin down each message: a folder, a missing path, an empty file, and malformed XML. They should also check that `bytesRead` is left untouched for an empty file, and that the model stays empty on every failure.